The command line and the windows don't prepare the program database the same way. Opening the data folder from a window creates the database on the first run, adds any missing parameter rows from registered features, and builds the demonstration archive. A command-line command that needs the database skips all of that. The command line should set up a fresh data folder exactly as the windows do. Separately, if building the demonstration archive fails partway (a full disk, say), a file with no draws is left behind and later passes for the real demonstration archive. It should not remain.

Today all the first-run work sits inside `Sessione::avvia`. It constructs a `Sessione`, opens the program database through `DatabaseProgramma::apri` with the initial parameters plus the registered ones, and calls `aggiungiParametroSeManca` for every registered row. Then, when `primoAvvio()` is true and the demo file is missing, it calls the member `creaArchivioDimostrativo`, which rebuilds the path from `cartellaDati_`. Because of this, the setup can only be reached by building a whole session. The constructor is private, and `avvia` also goes on to read the archive path and the rest of the session state. The command line can't reuse it, so the command line ends up with a bare opened database.

I will pull the database part out into a static `Sessione::apriProgramma(cartellaDati, oggi, errore)` that returns the `DatabaseProgramma`. `avvia` then calls it and keeps everything else as it is. The first-run test becomes `programma->creato()` instead of `sessione->primoAvvio()`, since there is no session yet. I still need to confirm that `primoAvvio` is just that flag, so the windows' behaviour doesn't shift. `creaArchivioDimostrativo` becomes static and takes the demo path as an argument instead of reading `cartellaDati_`.

I considered two alternatives. One is having the command line call `avvia` and borrow its database, but that drags in session state the command line doesn't want. The other is copying the steps into the command-line helper, which would let the two paths drift apart. One shared function is the point. On the command-line side, `databaseProgramma` gains a `crea` flag. Without the flag it still returns null when the database file doesn't exist, so read-only commands on a never-started folder create nothing. With the flag it goes through `apriProgramma` and turns a failure into an `ErroreComando` carrying the Italian message.

For the partial archive, I'll compute success as `db` being non-null and `aggiungiEstrazioni` returning a value. I then reset `db` so the database handle is closed before the file is touched; probably needed on Windows. On failure I remove the file. This can't destroy a user's file, because the caller only reaches this point when the demo path did not exist beforehand. A missing generator still returns false before anything is opened, so there is nothing to remove in that case. `scriviFilePercorso` still runs only on success.

Tests should pin down the following. The first command-line command that needs the database, on an empty folder, produces the database with its parameter rows and the demonstration archive, just as `avvia` does. A listing command on an empty folder leaves no database behind. A failed demonstration build leaves no archive file, probably simulated with a registered generator whose draws get rejected. The windows' start-up path should also behave as before.